When `k54ctl set` writes a new speed to an instrument reached over a network port (socket:// or tcp://), the write goes through at once. Those lines keep the speed the device server itself is set to. So after the write the instrument answers at a speed the line no longer carries, and it is lost there until someone resets the device server. The command should refuse such a speed change, explain why, and write nothing at all. It should still allow the change when the user explicitly confirms with `--yes`.

Today `Setter::run` reads the rows and runs `checkedAhead` over the assignments. If that check fails, it reports every assignment as "not-written" and returns `kExitUsage`; otherwise it writes them in order. Nothing looks at which row is being written or at the kind of line. A `row::Spd` assignment therefore goes to the instrument over a socket:// or tcp:// line just as it does over a local serial port. A local serial port can switch to the new speed; a device server's line cannot.

I want this as a second pre-check next to `checkedAhead`, inside the same condition. That way a refusal gets the same treatment: every assignment is marked "not-written" and the exit is `kExitUsage`. Nothing is sent first. Refusing partway through would leave earlier rows written and make the outcome harder to read.

The check lets everything through when the user gave `--yes`, or when the line's port reports `followsSpeed()`. Otherwise it finds the last `row::Spd` assignment, because a later assignment to the same row is the one that sticks. The check passes if there is none, or if its raw value equals the speed already in `row(row::Spd).value`, since writing the current speed changes nothing. If it refuses, it complains with the new speed as `valueText` gives it and `line().description()`, then says "nothing written". The confirmation flag is a constructor argument taken from `set.yes`, so `Setter` needs a second parameter and the call in `setParameters` passes it. The flag and its field in `SetOptions` come with this change. I should still check that `followsSpeed()` is false for socket:// and tcp:// ports and true for ordinary serial ones. A numbered port that the ports file maps to a network address probably goes through the same port object, but I need to confirm that too.

Tests should cover the following:
- Over a socket:// line, a changed speed without `--yes` exits with the usage status, sends nothing, and marks all assignments "not-written".
- The same request with `--yes` writes the speed.
- Writing the current speed is allowed.
- When two speed assignments are given, only the last one decides.
- Over a serial port the speed change goes through as before.